When a pass overwrites a line in the log that lies before the pass's start, the journal keeps a copy of the old bytes so that an interrupted pass can be cut back and the line restored. Only 80 bytes are kept, but a collapse update line can be longer: 70 characters plus an extra CR for each LF in its unit and label. Such lines are never kept, so cutting back a failed pass leaves them damaged. Longer lines should be kept and restored, and journal records already written should still read correctly.

Today keepOverwritten refuses any overwrite larger than kOverwrittenBytes (80), and cutLogBack only restores when the kept length is no more than that limit. A collapse update is 70 characters, and each LF in its unit and label gains a CR, up to 15 of them, so such a line can exceed 80 bytes. When that happens nothing is kept, and a pass that is cut back leaves the line as the failed pass wrote it.

I can't just make `overwritten` longer. `areaAtStart` sits right after it at offset 120, and records already on disk use that layout. So I'll put a second buffer, overwrittenMore, of 16 bytes at the end of PassJournal, at offset 7284, and pin that offset with a static_assert. A record that keeps no more than 80 bytes never touches the new field, so both layouts read the same way. The limit check becomes kOverwrittenMost, which is 96. keepOverwritten copies the first min(size, 80) bytes into `overwritten` and any remainder into overwrittenMore. cutLogBack writes the two parts in the same order after its seek. The sizeof check against the slot note size still has to pass, and the compiler will enforce that.

Edge cases are sizes of exactly 80, 81 and 96, and 97, which must still be refused. A test should keep and restore a line of each of these sizes and check that the log bytes come back exactly. It should also check that an old-style record of 80 bytes or fewer restores unchanged.